Opening a project file can hang or exhaust memory. Pointing the app at /dev/zero makes it read without end, and a FIFO with no writer blocks it for ever. A huge file is read whole, and nothing reports why a load failed. A project file can also set a template name that contains a folder, such as "../../../tmp/evil.xslt". That name is then used to find a template outside the template folders and is written back into the settings.

Loading should accept only regular files of bounded size. When it refuses a file it should say why and leave the project unchanged. Template names containing a folder should be ignored, keeping the name the project already had.

Right now `CProject::Load` only turns away directories. Anything else that `std::ifstream` can open is read through `istreambuf_iterator` until end of file. For /dev/zero that end never arrives, for a FIFO the open never returns, and a sparse file of hundreds of megabytes is copied into memory. A failure returns false with no debug output, so nothing shows why it happened. After `output_.ReadXml` the three transform names are taken exactly as the file gives them.

For the read, I'll use the bounded regular-file reader from project/file_read.h instead of adding another `is_regular_file` check before the stream. A separate check and then an open leaves a gap between the two. The shared helper gives one outcome with a reason string, and the template loader and page view probably go through the same helper. I set the limit to 256 MB, which is far above any real project. A file that cannot be opened stays silent, as it is today. Refused and failed reads log "CProject::Load failed. <path>: <why>" and return false. All of this happens before any parsing, so the movies and settings are untouched.

For template names, I copy `output_` before `ReadXml` and check each of `htmlTransform`, `indexphotoTransform` and `reportTransform` afterwards. A name containing a path separator, or one that is exactly "." or "..", gets the earlier value back and logs "Template name refused: <name>". Failing the whole load would throw away a project that is otherwise valid over one bad field, so I reset only that field. Because the reset value is what the project holds, the refused name also stays out of the saved settings text.

Tests should cover /dev/zero, an unopened FIFO and a sparse file truncated just past the limit. Each should fail with its own reason line and leave the movie list exactly as it was. A project whose web transform is "../../../tmp/evil.xslt" should keep the earlier "mine.xslt" and log the refusal. Its report transform set to ".." should keep "report.xslt". The saved text must not contain "evil". It is also worth checking that a project file with a NUL inside a CDATA value still loads, saves and loads again.